The number select panel's random button draws from its own fixed-seed generator, one per thread. It should instead draw from the project's shared random source, like the rest of the program. That way its picks stop repeating the same sequence on every run and follow one common source of randomness.

Right now PickRandomNumbers takes a std::mt19937 and builds a uniform_int_distribution over the candidate indices on each pass. The panel form feeds it NumberPanelGenerator(), which is a thread_local mt19937 seeded with the constant 20231231u. So every session produces the same draws, and the panel sits apart from RandomSource, which the project already has. I'll make the function take a RandomSource& and pick the index with Below(candidates.size()). I'm assuming Below(n) returns a value in [0, n). That needs a check against its definition, because the erase depends on the index being in range. Then I'll drop NumberPanelGenerator entirely rather than reseed it, so there is only one generator.

In the header, a forward declaration of RandomSource replaces <random>. The form calls RandomSource::ForThread(), and the test builds a default RandomSource. The loop already stops when count runs out or the candidates are empty, so Below is never called with zero. The test should still pin down two things: the picks are distinct, and asking for more than exist returns only as many as there are.